The frame collector only accepts bytes as a whole chunk and reports finished frames through a callback while it is still looping over that chunk. A reader that wants to take one byte at a time, notice when a frame is complete, and deal with that frame itself cannot do so. Probably this matters where handling a frame may run more reading before it returns. The existing chunk-feeding path and all framing rules must behave exactly as they do now.

Right now `feed` runs the whole escape state machine inside its loop. A 5C sets `escape_`, even when it is already set, so 5C 5C 02 yields one 5C. An escaped start resets `length_`. An escaped end calls `onFrame(buffer_, length_)`. The escaped-escape code appends a 5C, and any other escaped byte is dropped along with its 5C. Plain bytes are appended. The frame callback runs from inside this loop, so the caller never gets control between bytes. My guess is that this is a problem when a frame handler does more work, such as a modal loop, that needs to read further bytes.

I will move the per-byte logic into a `push` that returns true exactly when the byte was an escaped end marker. I will also add a `frame()` accessor that returns a span over `buffer_` up to `length_`. Then `feed` becomes a thin loop over `push` that calls `onFrame` with the same arguments, so existing callers behave the same. I am not replacing the callback with a queue of completed frames. A queue would copy payloads and would change the documented behaviour, where only a start marker empties the buffer, two end markers deliver the same content twice, and a lost start marker runs payloads together.

One edge case: returning true does not clear anything, so `frame()` stays valid until the next start marker or append. Callers that use `push` need to read the frame before pushing more bytes. Other readers, probably the link receive path, can then move to `push`, and each of them still needs a look. Tests should check that `push` returns true only on 5C 01, that `frame()` matches what `feed` delivers for the same input, and that the double-escape and unknown-escape cases are unchanged.